The entity table's key function is a template over the character type, although the entity code works in UTF-16. Its comment describes the accepted names imprecisely, and the slot struct has an awkward name. I want this tidied so the code reads plainly and its documentation is accurate.

Key is a template over Char taking a basic_string_view, yet LookupEntity works with std::u16string_view. The generality adds a template for no clear gain. I am making Key take std::u16string_view directly. Before that, I need to check every call, including the one in Add fed from kLatin1Names, and confirm that none passes a narrow string that the template used to accept. Key still returns 0 for an empty name or one longer than kLongestName. Its comment says the name is made of ASCII letters and digits. That probably overstates what the loop checks, so I am describing it as ASCII characters, and I will verify the wording against the loop body.

The struct Slot_ holds a key and a char16_t value. Its trailing underscore reads like a member name, so I am renaming it Entry, with slots_ as an array of Entry. Probing and storage stay the same. A test should confirm that lookups for known entities, empty names and overlong names return the same results as before.